Message boxes raised by the program, both during startup and from the main window, appear wherever the system places them instead of centred over the window they belong to. They should open centred on their owner, so they look attached to the program and are easy to notice.

Today wWinMain builds a single win32::Win32MessageBoxes and hands it straight to StartupServices and to ProgramData. Every box shown during startup, loading and later work goes through that object, and it has no positioning behaviour of its own. I want centring without touching each call site. So I will keep the system implementation, rename it system_boxes, and wrap it in a CentringMessageBoxes decorator from ui/message_box_centring.h. The wrapper then goes wherever boxes went before. That is cleaner than hooking MessageBox calls across the code or adding centring logic to the Win32 class, which should stay a thin platform adapter.

MainForm also needs the wrapper, probably so it can tell it which window is the owner once the main window exists. Its constructor therefore gains a CentringMessageBoxes& parameter. The second entry point, the Program struct, has to be changed the same way. Declaration order matters here: system_boxes has to come before boxes, and boxes before services and data, because those hold references. A test should check that a box shown with no owner, early in startup, still behaves correctly, and that boxes raised after the form exists are centred on it.